The benchmark fixture brings up its Direct3D 8 device with its own copy of the setup code. It builds its own present parameters and calls CreateDevice directly. So what it measures is a device configured a little differently from the one the saver actually runs on. The saver's init and the GL test harness are moving onto one shared bring-up path. The bench should create and release its device through that same path, so that benchmark numbers reflect the real device setup. The bench should keep presenting immediately and should still skip error logging.

Today the Fixture in the bench calls Direct3DCreate8 itself, registers a window class and creates a window. It then fills a D3DPRESENT_PARAMETERS by hand: windowed, its window, a D16 auto depth-stencil, immediate presentation. Then it calls CreateDevice with a HAL device and software vertex processing. Teardown releases dev and then d3d after destroying the window. The saver's InitiateD3D and DeviceHarness::Create are switching to a shared CreateSaverDevice, which takes a DeviceRequest and fills a SaverDevice. ReleaseSaverDevice frees it. If the bench keeps its own code, it will drift from the device the saver really uses.

I'll replace the d3d member with a SaverDevice and fill a DeviceRequest with the hwnd and D3DPRESENT_INTERVAL_IMMEDIATE. I leave windowed and the size at whatever defaults the request carries. Probably those defaults are windowed with a client-area back buffer, but I should check that in the header. The error log argument is nullptr, as in the harness. I keep the dev member as a plain pointer lent from saver.device, because the rest of the fixture uses dev everywhere. Changing every call site to saver.device would add churn and gain nothing. The window registration stays ahead of device creation, since the device needs the hwnd. Failure is reported as before, by returning false.

In teardown, ReleaseSaverDevice replaces both the dev and d3d releases. The order becomes device and d3d released before DestroyWindow. Before, d3d was released after the window was destroyed. That should be harmless, but it's worth noting. I must not release dev separately, because it is now a borrowed pointer and a double release would be a bug. ReleaseSaverDevice should also cope with a partly built or empty SaverDevice, for when Create fails early. A test should check that the fixture still creates a device, runs its draws, and tears down cleanly.